LoaderSession still exposes its internal status texts through a public accessor. Nothing outside the session needs to read them when no display is attached. The public surface should shrink so the session stays a self-contained driver. The header comment should then match what it actually does.

Today LoaderSession keeps a PortStatusTexts member, statusTexts_, that is used when no PortDisplay is passed. It also hands that member out through the public const accessor statusTexts(). The constructor comment promises that the texts are "kept in statusTexts()", which makes the accessor look like a supported way to observe status headlessly. The comment itself says a download's outcome already carries everything a caller needs, so the accessor is probably unused or redundant. I drop it and rewrite the comment to say the texts are kept but unseen, rather than leave a public hook that invites callers to depend on internals.

The member itself stays, because the session still needs somewhere to write status when display is null. Before removing the accessor, I need to search the project for callers of statusTexts(). The most likely ones are the command-line loader, the benchmark, or tests. Any such caller has to switch to reading the download result instead. The build is the main check here, plus any existing test that exercised status without a display.